The G-code viewer window still looks and behaves like a bare form. Before anything is drawn, its labels show placeholder names such as "lbl1" and "lbl5", and the picture gives no hint that a click draws the program. The window is fixed at its design size, so a large program can't get more room. The Draw view also doesn't say how long the path is or how long the machine will take to run it. The viewer should start with a short hint and no placeholder captions. It should be resizable, never smaller than its design, with its controls kept along the bottom edge. Draw should show the cut and travel lengths and a run time, timed at a rapid rate the user can set and that is kept in prog.ini between runs.

Today TForm5 is built with setFixedSize(602, 627) and the MSWindowsFixedSizeDialogHint, so it cannot be resized at all. The label helper passes each label's object name as its text, which is why a fresh viewer reads "lbl1" to "lbl5". The tests depend on that: a move without a held button, and a program that cannot be read, both check for those names. The picture label img1 has no text of its own, so until the first click the window shows nothing that says what to do.

For the captions, the label helper should make empty labels. img1 should carry a centred hint, "Click to draw the program", until a drawing replaces it. Every test that checked a design name now expects an empty string. I will add a test that walks all QLabel children of the shown window and fails on any text starting with "lbl". The same test checks that the hint is gone after a click and that the picture's yellow pixel at (300, 501) still appears. I am also tightening the error test. It now pins the message "Line 2: the X word has no number." and checks that lbl5 still reports "Lines:2" while lbl1 stays empty. That way a lost label update is caught, not just an unchanged placeholder.

For resizing, I will keep the design coordinates rather than switch the form to layouts. The constructor resizes to the design size and sets it as the minimum. A resizeEvent then re-places the labels' row, the button and the drawing areas from the bottom and right edges. The offsets are derived from the design: the labels' row is at 608 and the button at 520, 609. Layouts would move everything away from the pixel positions the existing tests and users rely on. The test pins btn1 at (520, 609, 75, 17) at the design size and at (918, 782) in a 1000 by 800 window. It also pins lbl3 at (8, 781) and lbl5 at (400, 781). The picture area is img1 at 1000 by 774, with a 22-pixel draw bar from y 752. Resizing to 300 by 200 must leave the window at its design size. One edge case matters: the raster picture itself stays 601 by 601 however large the window grows. The test checks the pixmap size and the drawn pixel after a resize and a click.

The draw bar sits under the Draw view and stays hidden until Draw is used. It holds the run summary in lblRun, a spin box for the rapid rate in mm/min, and a Fit button. The summary comes from run totals kept with the drawn path. Moves that carry no feed are timed at the rapid rate, just like the travel moves. In the default program there is a plunge of 3 and a cut of 316.7, with 3 of travel. That gives 322.7 mm, or about 19.4 s at 1000 mm/min and 193.6 s at 100. The expected texts are "Cut 319.7 mm   Travel 3 mm   Time 0:00:19" and "…0:03:14". Changing the spin box should redraw the summary right away, without waiting for a new Draw.

The rate is stored in prog.ini as RapidRate under the VisForm section, and the default is 1000. I will write it on editingFinished rather than on every value change, so typing a number does not rewrite the file once per keystroke. A second ProgramWindows built on the same ini must read back 100. The spin box range starts at 1, so a zero or negative value in the file makes no sense. Reading RapidRate=-5 should give the default, not a clamped 1. The last test pins that.

Beyond the window itself, the header gains the bar's members, the hint and default constants, and an accessor for the OpenGL view. The benchmarks get extra programs for the Draw view. The file header comment of the test should describe the hint, the growth and the run time as well.